The failure sweep for file commits only ever fails one call at a time. It never covers the case where a call fails, the run starts putting the replaced files back, and then a call of that undo fails as well. In that case a previous file may end up under a second name, or be lost, without the user learning where it went. I want a sweep over pairs of failing calls for the unpack command. It should check that every run with two failures reports failure, loses no previous file, and tells in its error output of any file left under another name.

Today TracedRun takes one index, failAt, and one error code. It installs a fault hook that records every FileEvent into the trace. The call at failAt fails, and so does any retry right after it that has the same call, path and target, which mimics Windows while another program holds the file. Every other call goes to the optional background answer. The run gives back only a bool. SweepEveryCall uses this to fail each traced call in turn. Because one failure is all it can inject, the undo path of a commit never meets a failure of its own. The run's output is thrown away, so nothing can check what it told the user.

I want to generalise the hook before I add a second sweep. TracedRunFailing will take a map from trace index to error, FailingCalls, and a run that returns a ShownRun. A ShownRun holds success together with the text the run showed, which for the CLI is its standard error. The retry rule stays: a counter, repeated, resets to zero whenever the event differs from the previous one in call, path or target. A listed index sets it to that index's error, and a non-zero value is returned. TracedRun becomes a thin wrapper. It maps failAt to a one-entry map, with SIZE_MAX meaning no failure, and wraps the bool run in a ShownRun with empty text. SweepEveryCall and its callers keep their current behaviour. Sharing one hook is better than copying it and risking two drifting retry rules.

SweepEveryPair first runs without faults, asserts success, and keeps the finished snapshot. For each first index it fails that call with os_error::kDeviceError and retraces, because the calls after a failure are the undo and the report, not the rest of the clean trace. It skips past the retries of the failing call. Then, for each later index of that failure trace, it fails that call too with kSweptRefusal on a fresh folder. Every such run must report failure. One case is special. When the first failure is the last call of the clean trace and that call is a Flush, the names are already in place, so the folder must equal the finished snapshot.

Otherwise PutBackFaults judges the folder against the original. Each original file must be there byte for byte under its own name. If not, some new name must hold the same bytes, and the shown text must contain PreviousFileMovedText for the old and new paths, which is why FileCommit.h is now included. Any new name that no such report accounts for is also a fault. I match report text, not just file bytes, because a silent rename is exactly the harm I want to catch.

Some edge cases matter. If two original files had identical bytes, one reported second name could satisfy both. That is loose, but it is acceptable for the test data. A second failing index that lands on a retry of the first is impossible, because of the skip. EXPECT_TRUE only streams its message when the check fails, so faults.front() is never read on an empty vector.

On the test side, the unpack sweep fixture gets Prepare and Run members. Run returns whether the exit code from RunTamblorCli is zero, and its err, as a ShownRun. The existing single-call test keeps its check through Run(folder).succeeded. A new test, NoTwoFailingCallsLoseAFileOrLeaveOneUntold, runs the pair sweep over every situation of sheet, mask and force. What it pins down: when the mask fails and the old sheet cannot be put back, the old sheet survives under a second name that the error names.